Choosing the Text Files type in the Save dialog does not reliably save text. If the name ends in .xml, .svg, .htm or .pdf, the document is published in that format instead. That can overwrite someone's configuration file with exported markup. The text type should write plain text under any name. Saving again under the document's own name should keep the form it was read or last saved in.

Today saveFile uses the format of the chosen filter if it has one. Otherwise it falls back to ExportFormatOf(path), so the name's ending decides even when the user picked the text type. A file named app.xml gets published rather than written as text. The fallback exists so that a document read back from a published file is not flattened to plain text when saved in place. Simply dropping it would bring back that problem.

So I have the document remember how it is tied to its name. I add a publishedFormat_ member and give TakeName a format argument: OpenFile passes none, and OpenPublished passes the format it read. ShowUntitled and New clear it, and a successful save stores whatever format it used. A save under the document's own name with index 0, probably the case where no dialog ran, reuses that remembered format. The text filter never publishes. Any other non-format choice still goes by the ending.

The test should check several things:
- the text type writes the raw bytes under several publishing names;
- a resave under the same name stays text;
- a file read back from an SVG is republished in place;
- a format chosen in the dialog still publishes.